Registering the audio node factory still relies on a hand-written new followed by a manual drop() after handing it to the scene manager. Elsewhere in the code, references are now owned by a scoped holder. This function should do the same, so an early exit or later edit cannot leak the factory or drop it twice.

At present the init function creates a CAudioNodeFactory with new, passes it to sceneManager->registerSceneNodeFactory, and then calls factory->drop() by hand. That works because the scene manager probably grabs its own reference. But the pairing is fragile: any statement added between the creation and the drop, or an early return, would leak the reference. The same pattern is being replaced across the project by CHeld from helpers/CHeld.h, whose adopt() takes over the creation reference without grabbing again. The skybox factory registration and the audio interface setup are moving to it as well.

So I hold the factory in a const CHeld built with adopt(new …) and pass factory.get() to the registration. The holder releases our reference at scope end, so ownership stays exactly the same. I should not grab an extra reference, or the factory would leak. The early return for a null scene manager happens before anything is created, so that path needs no care. A test should check that the factory is still registered after the function returns and that its reference count there is what the scene manager holds.